A callback registered for a WLAN neighbour response slot is a one-shot: it fires once per result and the slot is then freed. Two things about that must hold. While the callback runs, asking for its slot's parameter must still return the parameter it was registered with. And a callback that registers itself again for the next result must stay registered, not be wiped out when its current call finishes. Callers rely on both to chain neighbour scans through one slot without losing state.

The neighbour response handler, handle_signalWLANNeighborResponse, walks the slots and fires each armed one once. The existing relay test already checks that each slot fires once. What it does not check is the order of disarming and calling. If the handler clears a slot before calling it, get_signalWLANNeighborResponseParam(slot) returns nullptr inside the callback. If it clears the slot after the call without checking, any re-arm made inside the callback is lost. I suspect the present code does one of these. I still need to read the handler to see which, and fix it so that the slot is released only when the callback did not arm it again.

The straightforward fix is to save the callback and parameter, call, and then clear the slot only if it still holds what was saved. Comparing the stored callback and parameter against the saved ones does not tell a re-arm apart from an untouched slot. Simply clearing before the call fits the one-shot idea but breaks reading the parameter inside the callback. Clearing after the call unconditionally breaks re-arming. A re-arm can pass the same callback and parameter, so an identity check alone cannot tell it from an untouched slot. A per-slot flag that set_signalWLANNeighborResponseCb raises may therefore be needed.

The test should arm two slots with the same callback. One runs once. The other re-arms itself once from inside its call. After the first signal, both must have seen their own parameter inside the call. Slot 0 must read nullptr and slot 1 must still hold its parameter. A second signal must leave slot 0's count unchanged, fire slot 1 a second time, and leave slot 1 disarmed. That pins down both the parameter visibility and the re-arm rule.